In the followed-values window, each value now belongs to a market, and a Mercato column shows which one. There is no way to change that market from the window, though. A value filed under the wrong market follows the wrong opening hours, so its background readings and lateness warnings come out wrong. Right-clicking a row should offer the list of known markets, with the current one checked. Picking one should reassign that value, so the user can fix a misfiled value where they see it.

The table in FollowedValuesWindow sits behind a QSortFilterProxyModel with sorting enabled. It reacts to selection changes and to rows coming or going, but it has no context menu. The model now exposes the market through a MarketRole that returns int(row.market), next to IdRole. Markets::rows() gives each market's id and caption. The window already reports user intents as signals, such as unfollowAsked and intervalChosen, so the natural shape is a new marketChosen(id, market) signal. Whoever owns FollowedValues can then apply it. That part probably still needs wiring, and the marketsChanged signal that OutOfSightReading already listens to would then reschedule.

I set the table's context menu policy to CustomContextMenu and handle the request by looking up the index at the click point. If the click lands on empty space, I show nothing. I read the id and market from the index itself rather than mapping to source rows, because the proxy forwards roles and this avoids sort-order confusion. The menu builds a "Mercato" submenu with one checkable action per market, checks the current one, and has each action emit the signal with its captured id and market id. I pass viewport coordinates through viewport()->mapToGlobal, since customContextMenuRequested on a QAbstractItemView reports positions relative to the viewport. I name the submenu "marketMenu" so a test can find it.

A test should do three things. It should request the menu on a row and confirm that only the current market is checked. It should trigger another action and confirm marketChosen carries that row's id, including after re-sorting. It should also confirm a click below the rows opens no menu.